On the SSE4.1 and AVX2 source render paths, a voice whose routes move only what the sound half reads (the pulse width, the logic threshold, the oscillator, sub and noise levels, the volume and the panning) still works those values out sample by sample inside the render loop. This crowds the loop, so its numbers do not stay in registers. I want these values worked out for a whole span at once from the route sums, on both SIMD targets. Every target must still give the scalar code's bits and leave its route sums untouched, including where the noise is drawn in a run and where it is silent.

Today the SIMD loop behind renderSourceSamplesSimd builds, for each sample, what levels, queueReads and storeGainAndPan store. That covers the pulse width, the four levels, the logic threshold, the source gain, and the mix gain and pan. It does this even when no route moves anything but those. The result is a busy loop body. Its phases and read state probably spill, because the loop also carries the sound-half arithmetic. What I want instead is to work out the sound half of a span's samples in one pass, straight from the route sums, and let the loop between update samples only step the phases. In that case the HFO on a pitch is what still moves beside it.

I write this as a helper, soundOfSpan. It takes a SpanSound description, the read run, the gains and pans buffers, and the offsets: `from` into the output buffers, `t` into the route-sum arrays, and `j` into the run. I keep it always_inline and wrap it twice, as soundOfSpanSse41 and soundOfSpanAvx2, each under its own target attribute. The header declares a SpanSoundPass function-pointer type so the caller can pick one per build. Each wrapper is therefore vectorised for its own target. I do not inline the pass into the loop, because the whole point is to keep it out of the loop so the loop's numbers stay in registers. I also do not call the same code generically, because then it would only be built for the baseline and would not be vectorised for the wider target.

Each value has to use the loop's own expressions exactly, or the bits drift. The width is heldWidth plus the sum of the modulation and envelope terms. Each level is held times one plus the modulation, plus the envelope. The threshold is thresholdBase plus both terms when the logic combine is on, and zero otherwise. The gain is the held gain. The mix gain is heldVolume times one plus both terms, times ampVelocityFactor. The pan is clamped to between -1 and 1 with the same comparison order, so NaN and the edge values land where the loop puts them.

The noise needs care. When the noise is not drawn ahead with the run, queueReads multiplies the level by the silent noise's 0. So I store 0.0f times the computed term rather than a plain zero, which keeps the -0 and NaN results. When the run draws the noise, I leave the noise draw to it and only store the level. The soundHeld and mixHeld flags skip the halves that stay constant. An update sample inside the span still works out its own values, so it overwrites nothing wrongly. The caller and the SpanSound definition in SynthVoiceSourceRun.h still need filling in.

The test should run every target against the scalar code and compare both the output bits and the modulation and envelope route sums. It should cover the width from an LFO and an envelope together, the logic threshold, the oscillator levels, the sub and noise levels with the noise off, and the noise level with the noise drawn. It should also cover the volume and the panning, with an HFO on the main pitch in several cases.